In search mode, typing a term on a freshly collected package set needs change logs and other lazily loaded data that are not loaded yet. The refiltering should load them on demand and then match correctly, even when the caller already holds the Python interpreter lock around the whole search. Today this path is not covered, so it can deadlock or miss matches without anyone noticing.

When the table refilters in Search mode, the proxy asks the model for text fields such as change logs. On a fresh collection (after engine->clear() and collect(), with otherDataCollected() still false) those getters have to load the data lazily, and the load calls into Python. If the caller already holds the GIL, for example from a PyGILStateWrapper taken around the search, the nested load has to re-enter cleanly rather than block or skip. I probably need the getters and the loading code to take the lock reentrantly and not assume it is free. That code still needs a look to confirm how it acquires the lock today.

The test should reproduce exactly that sequence. Clear the filter, recollect all repos, reset the model, and assert that other data is not yet collected. Then switch to Search and call filtersearch with a phrase that occurs only in one package's change log, "paper theme fixes", while an outer GIL wrapper is held. Afterwards I check that both file lists and other data are collected, that "aurora" is shown and that "granite" is not. At the end I clear the search and go back to Filter mode so later tests start clean. The previous test should also end in Filter mode.